A GIF whose logical screen is far larger than its frame, such as a 10 × 10 frame on a 6000 × 6000 screen, currently fails only when Qt refuses the allocation and prints its own warning. The user then sees the vague "corrupt or too large" text. Such a GIF should be refused from its header with the specific "too large to load whole for preview" message.

Today the "gif screen" row in the failure-texts test expects the generic unreadable_by_qt text. Its setup writes a GIF with a 10 × 10 frame on a 6000 × 6000 screen and ignores Qt's warning about exceeding the allocation limit of 112 megabytes. The warning exists because Qt allocates the whole screen, which its reader does not report beforehand, and the program then drops the reason. The preview is going to read the GIF's screen size from the file header itself and apply the same bound it uses for other whole-decode images. So this row should now expect "obraz 6000 × 6000 pikseli jest za duży, by wczytać go w całości do podglądu".

Qt never gets to decode the file now, so it prints no warning. The ignoreMessage call has to go, because QTest treats an expected message that never arrives as a failure. The image-formats test gets the same change to its expected text and its setup. What the test pins down is exact: the size in the message comes from the screen and not from the frame.